In the About dialog's constructor, the "交流群" label call is wrapped across two lines, while every neighbouring AddText call sits on a single line. Please join it onto one line so the block reads consistently and line-by-line comparison of the label positions is easier. Behaviour must not change.

AboutDlg's constructor builds its labels through a run of AddText calls. Each takes the dialog, the units, a QStringLiteral and a QRect. The call for "交流群: 见官网“联系我们”页" puts its QRect(5, 31, 126, 9) on a continuation line. The calls after it for "意见反馈:", the feedback address and the tagline each fit on one line. The wrap is probably a leftover from a longer string or from a formatter setting, and nothing about this call needs it.

I only join the call onto one line. The arguments stay exactly as they are: the same text and the same rectangle. So the label's placement and content do not change. The joined line has fewer characters than the feedback-address line below it, and I still need to check it against the project's column limit. This is whitespace only, so there is no logic to test. A build and a quick look at the dialog, to confirm the labels sit where they did, is enough.